withTimeout sometimes reports an operation's own error when it should report a timeout. An operation that ends after its time limit has still run too long, but today the result seems to depend on whether the watching thread got to run before the operation finished. On a busy machine the watcher can wake late. In one case a transfer's own time limit expired just after the analysis's limit, and the transfer's error was reported instead of TimeoutError. Whether a timeout happened should depend on the clock, not on thread scheduling.

Right now TimeLimitWatch computes the deadline once in the constructor and hands it only to the watcher thread's lambda. The watcher waits on changed_ until the deadline or until finished_, and it sets struck_ if the limit wins. finish() sets finished_ under the lock, notifies, and then waits for the watcher. So if the operation runs past the deadline but the watcher hasn't woken yet, finish() gets in first. The watcher then sees finished_ and probably doesn't strike, and the operation's result or error gets through.

My fix is to keep the deadline as a member, deadline_, set in the initializer list. The watcher captures a copy of it. In finish(), under the same mutex, if the watch is not yet finished and now() >= deadline_, I set struck_ myself before setting finished_. Because the check sits under the lock, it can't race with the watcher's own decision. The !finished_ guard means the destructor's second call to finish() can't flip the result. I'm keeping the watcher thread instead of dropping it and only comparing times afterwards, because it still has to fire the stop_token while the operation is running. Only the final decision gets this clock check. I also update the header comment on finish() to say the clock decides.

For the test, I need the watcher to wake late on purpose. I pin the test thread to its current CPU and raise it to SCHED_FIFO. The watcher probably inherits both, and it waits behind a 100ms busy loop while the limit is 20ms. If real-time priority is refused, I restore the affinity and skip. The test expects TimeoutError, and it restores the scheduling policy and affinity before asserting.